The adapters backend does not yet handle operation window rules. A client cannot save a rule set, read it back, delete it, or ask whether an operation may run at a given day and time. Rule sets should be stored, kept across reads, and removable. A read after deletion should answer that there is no data. Each rule gives a day mask and a start and end time, in seconds since midnight, during which the operation is blocked. When no rule applies, the operation is allowed. Without this, scheduling cannot respect blackout windows such as "no backups on Wednesdays during working hours".

Today the adapters backend serves custom calendars and their months as records, but it probably leaves the operation window calls to its not-served defaults. The client class in AppMgr/OperationWindowRule.h therefore has nothing behind it. setOpRules, getOpRules, deleteOpRules and both IsOperationAllowed overloads need real answers from the backend.

I want to follow the pattern the calendar months already use. Each rule set becomes one entity record with its own id2 row kind, kOpWindowRows. It is found by a key made from its five key numbers, joined with colons and stored in the display column. The first key number acts as the scope. The parallel number lists, the texts and the flags are encoded with RecordWriter as a count followed by values. I considered one record per rule row, but the lists are parallel columns that get written and read as a whole, so a single blob per set is simpler. It also matches how a lookup by key works. The decoder stops as soon as the reader reports an incomplete record, so a damaged or truncated record yields short lists and does not fail the read. The allowed check probably needs <ctime> for the current time when the caller passes none.

The allowed decision reads the first three lists as a day mask, a start and an end in seconds since midnight. An operation is blocked only when its day bit is in the mask and its time falls inside the window. The exact inclusiveness at the start and end still needs a decision, and the test stays away from those edges. When no rule set exists for the key, the answer must be "allowed". That matters for both overloads, including the longer one that also reports a second flag and an OpwindowRuleLevel.

The test stores a set for key 5 with mask 8 (Wednesday) and the window 09:00–17:00. It reads the set back and checks the first and third lists, the texts and the flags. It then checks three cases: 10:00 on mask 8 is refused, 18:00 on mask 8 is allowed, and 10:00 on mask 4 is allowed. After deleteOpRules, getOpRules must return YK_DB_NODATA, and the longer IsOperationAllowed overload must report allowed.